The main window class carries the whole keyboard surface: the key table, typing, the editing gate, deletion and new empty panes. It is crowded and hard to test. Keyboard handling should live in its own component reached from the window, with behaviour unchanged.

Today TF_Main declares FormKeyDown, FormKeyPress, applicationMessage, changedEdit, changedTyping, editingBlocked, deleteAtCaret, pmDelete1Click, newEmptyPane and the key-hook setup as its own members. The mouse and tab code already sit in companion objects, TPaneMouse and TViewTabs, reached through accessors such as Mouse() and holding a reference to the window. So the key code goes the same way. It becomes a TKeyHandling object that the window owns as a member, reaches through Keys(), and names as a friend so it can still touch private state like structuralEdit_. keyPressEvent stays a window override and simply forwards.

In this file that means copySelectedLines asks Keys().editingBlocked() and Keys().newEmptyPane(...) instead of calling them on itself. Everything else here stays as it is: the pick mode, the target pane, and restoring the active pane and side. Other callers need the same switch. These are createControls, TPaneMouse's drag path through changedEdit, and the tests that call FormKeyDown, FormKeyPress and pmDelete1Click directly. The tests should keep passing unchanged in what they assert. That shows F5, the arrow keys, zoom keys and Enter behave exactly as before through the new path.